The bevel test for a single cube edge only checks that exactly one new four-cornered face with app data 1 exists somewhere, plus face 0's data. It does not say which faces the bevel cuts or what becomes of the rest. The test should pin down the whole face layout after beveling: the corner count and app data of every face, and where the strip lies.

Today the test loops over every face and counts those with app data 1 and four corners. For each one it checks the normal against the 45° direction and checks that every corner lies on the plane Y + Z = 1.9. It then expects the count to be one and face 0 to keep its data of 5. That passes whether or not the two faces at the ends of the beveled edge were cut properly. It also passes if other faces lost their data or the strip ended up anywhere in the list. It reads like a search, not a specification.

I want to replace the loop with whole-object assertions, using the CornerCounts and AppData helpers that other tests in the suite already use. After beveling side 2 of face 1 by 0.1, the expected corner counts are {4, 4, 4, 4, 4, 5, 5}: the strip is a quad and the two end faces become pentagons. The expected data is {5, 5, 5, 5, 1, 0, 0}: untouched faces keep 5, the strip gets 1 and the cut faces get 0. These positions assume the face order the bevel produces, which probably puts the strip at index 4 and the pentagons last. I need to confirm that against the implementation before fixing the numbers. With the strip's index known, I check the normal and the chamfer plane directly on face 4, so the loop and its counter go away. ExpectClosed stays.